The available-memory test only checks that Memory_AvailGet returns a positive value no larger than INT_MAX, and that upper check can never fail for an int. The test should confirm that the reading tracks the system's real free physical memory. When more than 2 GiB is free, the result should saturate at INT_MAX instead of wrapping around.

The existing test reads Memory_AvailGet and asserts that it is greater than zero and at most INT_MAX. An int can never exceed INT_MAX, so the second assertion is empty. A wrapped value that happens to land positive would pass unnoticed. The test needs to compare the result against what Windows itself reports. I call GlobalMemoryStatus with a zeroed MEMORYSTATUS whose dwLength is set, then look at dwAvailPhys.

Free memory changes between the two calls, so I allow a margin of 1 << 28 bytes, which is 256 MiB, above the reported value. If dwAvailPhys is more than INT_MAX plus that margin, the result must be exactly INT_MAX, which pins down the saturation. Otherwise the result, cast to SIZE_T, must not exceed dwAvailPhys plus the margin. Casting to SIZE_T keeps the comparison unsigned and wide. I also rename the test to say what it now checks.